The ESC e handler treats n as quarter millimetres and reverses 2·n dots. On the printer, ESC e n prints and reverse-feeds n lines at the line spacing in force, which is 30 dots by default or whatever ESC 3 set. Receipts that use ESC e therefore come out with far too little reverse feed. The reverse distance should follow the current line spacing, while ESC K keeps counting dots.

Today ESC e goes to reverseQuarters, which calls p.e.reverse(2 * arg(cmd)) on the assumption that one unit is a quarter millimetre at 8 dots per mm. ESC K already passes its argument straight through as dots. That is correct and stays as it is. The fix is to have ESC e multiply its argument by p.e.spacing, the same field lineSpacing writes for ESC 3. I am renaming the handler to reverseLines and updating its entry in kCommands so the name matches what it does. I could keep a fixed multiplier in place of 2. That would still ignore ESC 3, and tracking the line spacing is the whole point.

The existing reverse_feeds case expects 16 dots from ESC e 8. To keep that expectation meaningful, it needs ESC 3 2 first, so 8 lines of 2 dots give 16. New cases should cover the default spacing (2 lines × 30 = 60), a spacing set by ESC 3 24 (3 × 24 = 72), and ESC @ after ESC 3. The last one shows the spacing falling back to 30, giving 30 for a single line.